The network side of the bridge mixes two jobs: listening as a server and acting as a TCP/UDP client. The client's reconnect timer, its "connecting" flag, the follow-the-application logic and the connect-made handling all sit in the same class as the server's slot bookkeeping. This makes the client behaviour hard to reason about and test alone. I want client-mode connection handling pulled into its own unit that the network side owns and exposes. Reconnect, refusal, buffering and status behaviour must stay exactly as they are for users.

Today NetworkSide owns a reconnectTimer_ wired to its own reconnectTick, a connecting_ flag, and an open() that branches on settings_.server. The client branch sets the remote host and port and shows Connecting unless the application is followed. For UDP it binds, ignoring any failure. For TCP, when the application is not followed, it calls Connect. close() stops the timer and clears connecting_. Bridge listens to clientConnected and connectFailed on NetworkSide and calls followApplication on it. frmDocument routes Winsock1_Connect to connectionMade and Timer1_Timer to reconnectTick. Client state is spread across a class whose other half is about server slots and client limits.

I'll make NetworkSide own a ClientConnection, built from socket 0, the settings and the status sink, and expose it through client(). open() becomes a choice between listen(), which keeps the server bind/listen code, and client_.open(). Both return a ComponentResult, so the shared success and failure path that closes socket 0 and reports the error stays in NetworkSide. close() calls client_.stop() in place of touching the timer and flag. connectingForApplication() asks client_.isConnecting(). Callers follow the move: Bridge connects to ClientConnection::connected and connectFailed and calls client().followApplication. The form handlers call client().made() and client().reconnectTick(). The socket0() helper can go; sockets_.at(0) is enough. I keep the client as a member, not a separate top-level object, so Bridge still reaches everything through network().

The behaviour to pin down is unchanged. A refused connect arms the reconnect. A connect that cannot start (remote port 0) shows "TCP/IP Status: Error - …" and stays armed after a Timer1 tick. A failed echo drops the client, and Timer1 reconnects it and clears the reconnecting state. Buffering while disconnected still works. Across activations, no stale reconnect shows through. The existing tests only need isReconnecting() to be read through client().